Reading a side file currently loads whatever is at the path in full, however large. An oversized or hostile file in a data or undo folder can exhaust memory before the size check rejects it. Reads should refuse any file larger than a side file of the expected size could be, and the header should document this limit.

Right now readCompressedFile goes through readWhole, which opens the path with QFile and calls readAll. Only after that does it check the decompressed byte count against `size`. sideFileAnnounces opens the file the same way. So a huge file, or something that is not a regular file, gets pulled into memory before anything rejects it. We always know the expected buffer size, so I can bound the file before reading. The bound is the raw size plus zlib's worst-case growth, which is a fraction of the bytes plus a fixed slack that also covers the 4-byte count. I'll expose this as sideFileBound in the header so other callers can share one definition, for example largestUndoFileBytes in the project paths code. Reads will go through the bounded named-file helpers.

The edge cases are negative `bytes`, which should bound to 0, and overflow near the int64 maximum, which should clamp. I'll update the readCompressedFile comment so "not to be read" counts as failure, with the buffer left untouched. Tests should pin down three things. A file one byte over the bound is refused. A maximally grown compressed file is still read. Negative and huge sizes clamp rather than overflow.